Several test files are out of step with the project's formatting style. Access specifiers are indented wrongly, initializer tables are packed several entries to a line, adjacent string literals share a line, and some calls run past the column limit. The test sources should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

In the module test file, the `protected:` label in ModuleTest sits flush left. The LongCase table in ToLongReadsWholeDecimalNumbers packs several pairs per line in ragged columns. The LCase check on "bad\xff" "BYTE" keeps two adjacent literals on one line. In the registry concurrency test, the SaveSetting and GetSetting calls run past what appears to be the column limit. None of this is wrong behaviour. It is drift from what the formatter produces, so a format check probably flags these files, and anyone who runs the formatter picks up unrelated noise. The simplest fix is to run the project's formatter over them and accept its layout rather than hand-tune some other arrangement. So the access specifier gets its indent, the table goes to one pair per line, each literal piece goes on its own line, and the long calls wrap.

The main care point is that nothing changes meaning. Adjacent literals still concatenate at compile time, so "bad\xff" followed by "BYTE" stays a single string. The split also keeps the hex escape from absorbing the following letters. The table keeps the same entries in the same order, including -2147483647 - 1. The existing tests are the check. They should compile and pass unchanged, and a follow-up formatter run should report nothing. Other test files may still need a look.